Decoding a page of messages goes through the general Qt JSON object path, which is slow for large pages. Pages should be decoded from the answer's raw text by a faster parser. Every bad answer must still fail with exactly the same error types and wording as other object answers.

Right now successObject does several things at once. It throws on an error status and throws FormatError when there is no body. It then calls response.json() and throws "the server's answer is not JSON" when the value is undefined. If the value is not an object, it throws a TypeError naming the type through JsonReader::typeName. The message page decoder is going to work on raw bytes with the fast reader, so it needs the body before it is turned into a QJsonValue. I am splitting the code in two. successBody does the status and empty-body checks and returns a reference to response.body. successObject then hands those bytes to a shared parseJsonObject. The fast path can call successBody and then run its own parse.

The risk is that the two paths start reporting errors differently. Tests should run listMessages and getMe against the same bodies and get identical messages. The cases are: no body, a list, plain text, a bare scalar, invalid UTF-8, and a 404 error body. A leading byte order mark should also still decode as a normal page.